The line-group pop-up menu has an item for aligning the two selected top lines at their mean height, but choosing it in the main form does nothing. It should perform the alignment and then refresh the form's controls, the same way the other pop-up and menu items do.

Form1 forwards each menu click to a free command function and then calls SyncControls, as 優勝者Box_Click does with ::優勝者Box_Click(d). The header is getting a declaration for 罫線の位置を揃える_Click, commented as the line-group pop-up item that puts the two selected top lines at their mean height. The form still has no definition to go with it. The command itself probably lives in a commands header for line alignment. I will include commands/LineAlign.h and add a one-line definition that calls ::罫線の位置を揃える_Click(d) and then SyncControls.

From the call it needs only the Document, with no Form1State. That matches 優勝者Box_Click and not the handlers that take s. I will confirm that signature in the command's header. I also need to check how the pop-up is wired to this slot, which probably happens in the menu-building code.

A test should select two top lines at different heights, fire the item, and check that both end up at their mean height. It should also check that the form's controls are resynced afterwards.